When a device raises an alarm for the whole device, not for one channel, the alarm filter probably never finds the operator's alarm-link item, because that item names a particular disk. Such alarms should match the device's item, whatever disk it names, so linked tasks and logging still happen.

The filter checks each queued alarm against the alarm-link item configured for the device, channel and kind. If that item is "Open" and its weekly schedule arms the alarm's time, it stores a task and posts GUI message 4. An alarm that begins is logged through message 5 when it passed or when Alarm/AcceptAll is set. A whole-device alarm carries no real channel or disk, so an exact lookup on the item's disk probably finds nothing and the alarm is quietly dropped. I will match such alarms on device and kind only and accept the device's item whichever disk it names. I prefer this to inventing a sentinel disk in the configuration.

The matching change itself lives in the source file, which still needs a look. The header comment has to describe the new rule. A test should show that a whole-device alarm is armed by an item naming any disk. It should also show that channel alarms still require their own channel.